The test sources are not formatted consistently. Many case tables and parameter lists were wrapped by hand, packing several entries per line with ragged continuations. Running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and a formatting check cannot stay clean. The test files, including the legend-label tests, should already look exactly as the formatter would leave them. No test values, names or expectations may change. This matters because it keeps later reviews focused on real changes rather than whitespace churn.

The legend-label tests hold two hand-wrapped tables. In DecimalsFollowTheValue, the `cases` array of `Case{value, decimals, text}` entries is packed two or three per line, with spacing that tries to line up columns. In the `Scales` instantiation of `LegendLabelTable`, most `LabelCase` entries place the name, low and high bounds on one line and the expected labels on an indented next line. The FarFromZero label list is split where it happened to look tidy. None of this matches what the formatter produces, so formatting the file rewrites it.

The cause is purely layout. The formatter does not keep hand-chosen line breaks inside braced initializers. When an initializer list of braced entries is too long for one line, it puts one element per line. So the `cases` array becomes one `Case` per line. A `LabelCase` that cannot fit after its opening brace gets its name, low bound, high bound and label list each on separate lines. Where everything fits on a single continuation line after a break at the brace, as with Hundredths and NegativeTenths, it keeps that form. Inner string lists that still overflow, like the FarFromZero labels, are bin-packed across two lines.

I am going to let the formatter decide the layout rather than hand-edit toward some other style. I could wrap the tables in formatter-off markers to keep the column alignment, which does read a little better for tabular data. But that creates islands of hand layout that every later editor has to maintain by eye, and it defeats the point of a uniform check. The one-per-line result is longer but diff-friendly: adding a case later touches a single line.

The edge case to watch is that nothing semantic moves. Every value must stay verbatim and in its original order. That includes the awkward literals `1.0 / 3`, `-0.6000000000000001`, `1e-17`, `-0.00001`, `5e-5` and `1.3e-5`. The label strings for each scale must stay the same and in the same order, since the parameterized test compares them against generated labels position by position. The test names passed as the first `LabelCase` field feed the name generator lambda, so they must not change either. The lambda itself, the loops and the `EXPECT_EQ` lines around the tables are untouched.

The same treatment is needed across the other test files, so the whole suite is consistent in one pass. That covers the arc-cosine cases, the message-box code mapping, the material presets, the axis record and title tables, the graph record version and damage tests, and the runtime rounding and parsing cases. In those files, one-line `struct Case { ... };` definitions are expanded to one member declaration per line. Some long `for` range initializers are broken after the colon. The token pool and expected-token vectors become aligned columns. Stray doubled blank lines between tests in the graph record file go away as well. I will format whole files rather than pick at individual hunks, so nothing is left for the next run to change.

There is no behaviour to pin down with a new test. The check is that the existing suites compile and keep exactly the same cases, with the same parameterized test names showing up. Running the formatter again over these files should report no differences, and that is the property this work exists to establish.